Two of our test suites, the main-form tests and the soak test, each carry their own copy of the same code that hides the offscreen platform's "propagateSizeHints" warnings. The filter should live in one shared place, so both suites stay quiet the same way and a later fix only has to be made once.

Today TestMainunit::initTestCase and TestSoak::initTestCase each install a Qt message handler. It stores the previous handler in a function-local static and passes every message on to it unless the text contains "propagateSizeHints". The offscreen platform emits that warning on every resize of a fixed-height window, and it says nothing about the program. The two copies are identical, and only one carries the comment explaining why the filter exists. I'm moving this into a shared test header with a single helper, SilenceOffscreenSizeHints, and both initTestCase bodies will just call it. The explanation moves with it.

The helper has to keep the same behaviour: it captures the previous handler once and forwards everything else untouched, so real warnings still reach QTest. Other test files probably repeat the same pattern and need a check. Running both suites under offscreen should show no size-hint noise while other warnings still come through.